Today the context-fit hint under the token totals always measures against a fixed ladder of window sizes, and it only warns past the largest one, 1M. Someone who targets a model with a 128K or 200K window gets no warning when their bundle overflows it. The hint should respect a context limit the user chooses in the options. It should show "over 128K" with the matching warning colour and detail text, in the app and in the command-line estimate, and update as soon as the option changes.

Right now this header declares contextFitLabel, contextFitDetail and contextOverLimit, each taking only a token count. The QML-facing helper exposes them as contextFit, contextFitDetail and contextOver. All of them judge a count against the hardcoded 128K/200K/1M table, and "over" means only "more than 1M". The behaviour has to depend on a user-chosen limit, so each function needs a second argument, the limit as text straight from the option value. I will pass the string rather than a parsed number so that parsing and normalising happen in one place. That place has to accept lower-case forms like "200k", and it has to treat an unknown value such as "2M" as the largest size rather than failing.

These declarations are leaving this header, probably for a shared location the CLI estimate printer can include, since the printer now reports overContextLimit and prints the detail line when the count is over. The implementations are leaving their current source file too. In this header I only change the Q_INVOKABLE wrappers to take and forward the limit. The QML has to pass the view's contextLimit, which ContentView re-emits when the option changes so the label updates at once. The tests should cover a few cases: the label, the over flag and the detail text for a chosen 128K and 200K; the "your context limit of" wording; zero tokens giving nothing; and an unknown limit falling back to 1M.